The command-line `users` verb is only used today to seed accounts for the FTP server tests. Nothing checks that it follows the same rules as the user manager. Those rules are:

- Names are unique regardless of letter case.
- Names must match the required format.
- The home directory must exist.
- `list` prints one account per line with its rights.
- `remove` matches names without regard to case.
- An account file it cannot read is left untouched rather than overwritten.

The server tests should also stop depending on that verb, so a fault in it shows up in its own test and not as broken setup everywhere.

Right now the Ftpd fixture's SetUp builds its five accounts (oper1, maker1, reader1, offuser1 and openacct) by running the CLI `users --users FILE add …` once per account through `addUser`. Each call passes `--home` and asserts a zero exit code. So every server test goes through the verb, but nothing looks at what the verb does beyond "it exited 0". Its rejection paths, its `list` output and its `remove` behaviour are untested. If the verb regressed, every login, directory and transfer test would fail in SetUp, and the cause would be hard to see.

I want to split those two concerns. The fixture should write the accounts straight into the store. I'll build each `CUser` in a small local lambda that sets the name, password, home and the download, upload, delete, mkdir and disabled fields. Then I'll hand the whole list to `CUserStore::replaceAll` under an `ASSERT_TRUE`. The one-line-per-account table keeps the rights matrix readable.

The account values must stay the same as before. oper1 gets download, upload and delete. maker1 gets those plus mkdir. reader1 gets download only. offuser1 gets download and is disabled. openacct has an empty password and download. Every account's home stays at `home`, because the server tests rely on it.

The helper that ran the verb becomes a general runner. It starts the CLI with `users --users FILE` plus whatever arguments the test passes in. It merges stdout and stderr so the error text can be matched. It returns the exit code and hands the output back through a pointer. It can't use `ASSERT_*` any more, because gtest's fatal assertions need a void function, so the wait becomes an `EXPECT_TRUE`.

The dedicated test covers the rules the user manager enforces:

- `add newop1` with `--upload` succeeds.
- Adding `NEWOP1` fails with exit 1 and "the user already exists", which pins case-insensitive uniqueness.
- `ab12` fails with "User name must be the format".
- A home path that doesn't exist fails with "please input path".
- `list` includes the exact line with the name, the home and `upload`, tab-separated and ending in a newline. Matching the exact line pins the output format, not just that the name appears.
- `remove NewOp1` succeeds, which checks case-insensitive matching on remove.
- A second `remove newop1` fails.

After that, loading the store directly must report `LoadStatus::Loaded` with exactly five accounts. That confirms the add and remove cancel out and that the verb didn't disturb the fixture's accounts.

One more edge case needs pinning: an account file that isn't a valid store. If the verb treated an unparseable file as empty and saved over it, real user data would be lost. So the test writes garbage to the file, expects `add` to fail with exit 1, and then reads the file back to check its bytes are unchanged.

I still need to look at whether the CLI's `users` command already produces these exact messages and exit codes and checks the home directory. If it doesn't, that part of the CLI has to change alongside this test. Ideally it would share the user manager's validation rather than copy its strings. I also need to confirm that `replaceAll` writes the same format `load` reads, and that the int-valued rights fields accept the 0/1 values I pass.